When a text handed to JsonHelper::SplitArray ends partway through a multi-byte UTF-8 character, the UTF-8 check reads past the terminating NUL into memory the caller does not own. Such text should still be refused, with nothing read beyond its end, so that memory checkers stay quiet and a short input cannot reach neighbouring memory.

IsValidUtf8 skips plain ASCII quickly, then hands the rest of the text to rapidjson::UTF8<>::Validate through a rapidjson::StringStream. Validate takes as many continuation bytes as the lead byte promises. A text like "[1]" followed by a lone 0xE2 makes it take the NUL and then keep going past it. The NUL does fail the continuation check, but the extra Take calls still move src_ on and read bytes after the end. I keep the same Validate call, so the check stays the one the parser uses, and give it a stream whose Take returns the NUL again, without advancing, once it reaches the end. A NUL ends no character, so a cut-off sequence is still refused. Afterwards next is read from stream.src_, which can no longer run past the terminator.

The test copies each text into a heap block exactly its size plus the NUL, so a checker flags any read beyond it. It covers a 3-byte lead after an array, a 4-byte lead after an empty array, and a 4-byte lead cut off inside a string. Each case must return false and leave elements empty.